Today every own command of the app runs on the main thread, one after another. A slow command therefore stalls the event loop, the window and the web view. Own commands should run off the main thread, as host-module commands already do, with their replies still delivered back. Commands that change one shared state, such as the phone session and inbox commands, must still run one at a time in the order the page sent them.

Right now dispatch_call handles a name without the host prefix by calling definition.invoke_handler inline and replying at once, so it runs on the main thread. Host-module commands marked to run off main already go through app.workers->submit, and their reply is posted back with app.main.post. I'll make own commands take that same path. I'll pull the worker hop into a helper that runs inline when app.workers is null. I'll also generalize run_guarded to take any callable, so that an exception thrown in the app's handler turns into a failure reply rather than escaping.

Moving everything to a plain pool would let calls reorder. The phone commands share a session token and an inbox, and the page expects a start and an end to take effect in order. Forcing all own commands into one serial queue would give up the parallelism I'm after. Instead the AppDefinition gets an optional lane function. Calls that return the same non-empty lane name go through submit_in_lane, and an empty name runs freely. The app maps its five phone commands to one lane. The loopback test changes so that it assigns every command to a single lane, asserts the handler runs off main_thread_, and checks that no interval overlaps the one before it.